Several gateway send tests each have their own small helper that queries the program's main database connection and collects rows or a single column as strings. These copies drift apart and clutter the tests. I want one shared way to read main-connection rows from any test, so the tests stay short and consistent.

Today the test-support header offers a way to read a database file through a separate connection, so only committed data counts. There is nothing for the program's own main connection. That is why the tests carry private copies: SendedRows builds three-column string lists, a local Column gathers the first value of each row, and SendedNumbers does the same for one query. Each of them opens a QSqlQuery on TDMData::MainConnectionName() and loops over the results.

I'll put two inline helpers in the header next to the file-reading ones. One returns every row as a QStringList, sized from q.record().count() rather than a fixed column count. The other returns the first value of each row by building on the first. The header then has to include TDMData.h for the connection name. The callers become one-liners, and the same column order and ordering clauses should keep the existing assertions passing unchanged. An empty result just yields an empty list, as before. Unlike the file readers, these see uncommitted data on the main connection, which matches what the old copies did.